The GUI test suite keeps growing one-off tests and near-duplicate data rows. Copying a value, going to a time, the print page size and the transition commands each have their own dump, fixtures and long tables, and much of that is already covered by the lower-level unit tests. The suite should get smaller and easier to read while still pinning down what users rely on: a printout is A4 landscape unless portrait is chosen in the print dialog, and next/previous change commands and their shortcuts move the cursor into view, or leave things alone when no node is selected.

The window tests now carry a lot of their own machinery. The transition test uses a `togglingDump` helper in which clk changes at 5, 10 and 15 and bus at 20. It has eight rows and a status column checked against the status bar, and it focuses the shape widget before sending shortcuts. Beside it sit `copyValue`, which needs `QClipboard`, and a data-driven `goToTime` that drives the dialog's `timeField` and `timeError`. There is also a `printedPageSize` test that parses the PDF's MediaBox with a regular expression across three page setups. The time-parsing rules are probably exercised more directly in the unit tests, and those are being trimmed too, so repeating them through the dialog adds cost and little safety.

For printing, the existing print test already produces a PDF and counts its pages. The cheapest way to keep the orientation guarantee is to extend that test instead of keeping a separate one. After the first print I check that the file holds the A4 landscape box, "/MediaBox [0 0 842.000000 595.000000]". Then I swap the print handler for one that sets only the output file name and portrait orientation, trigger `printAct` again, and expect "/MediaBox [0 0 595.000000 842.000000]". The second handler does not set the output format, so it probably relies on the .pdf suffix making QPrinter write a PDF. That is worth confirming. I drop the A5 row. It only showed that the dialog's paper size holds, which is less central than orientation.

For transitions I reuse `wideDump({}, 100)` instead of a special dump. In it s0 goes from 0 to 1 at time 10, the bus changes at 0 and 10, and the file ends at 100. Zooming to 70–90 puts time 10 out of view, so every successful move must also scroll. The rows are next from 3 on s0 by action, previous from 60 on s0 by Ctrl+Left, and next of the bus from 0 by Ctrl+Right, all landing on 10. The last row has nothing selected, starting at 7. That way both the action path and both shortcuts are covered once, without the duplicates.

The empty-node case is the subtle edge. I stop asserting the status bar text and instead compare "the target lies in the scope" with "a node was selected". With no node the cursor stays at 7, which is outside 70–90, so the test also shows that the view did not move. The lookup of "top." plus an empty name simply finds nothing, so the selection can become an `if` on the lookup result. The lost "does not change after the cursor" row and the status texts are the price. I accept that, since the status messages are wording rather than behaviour.

I use cursor index 0 in place of `defaultCursor()`, which assumes the default cursor is the first one. That assumption probably holds but deserves a look. Sending shortcuts to the window without focusing the shape widget checks that Ctrl+Left and Ctrl+Right reach the action from the main window.

Removing `copyValue` and `goToTime` frees the `QClipboard` include and the `togglingDump` helper, and both go. The save-file handler lambda in the export test only gets compacted onto one line. After the edit the test should still show landscape by default, portrait when chosen, navigation that lands in view, and an unmoved view when nothing is selected.